Restoring a saved state that leaves some parameters out resets those parameters to their defaults. A parameter whose stored value is "nan" gets NaN. In both cases the parameter should keep the value it had before the restore, so partial or damaged documents neither wipe settings nor push NaN into processing.

Right now setStateInformation checks the tag name and then hands the parsed ValueTree straight to apvts.replaceState. The framework probably resets any parameter without a matching child to its default, and it converts a non-numeric value such as "nan" to NaN and applies it. I can't fix this after replaceState, because by then the previous values are gone. So I'll edit the tree first. For each entry in getParameters I get its ID through RangedAudioParameter, and read the current plain value with getRawParameterValue. I look for children whose "id" property matches. I match on any child, not only PARAM tags, since the framework probably matches by id too. If a matching child has a value that reads as NaN, I overwrite it with the current value. If no child mentions the parameter, I append a PARAM carrying the current value.

A child that names the id but has no "value" attribute stays as it is, so the existing "missing value sets default" case still holds. If the same id appears more than once, every copy gets patched. I should check that std::isnan's header is included.

For tests, I'll add a table case where "drive" is "nan" next to a valid "makeup": drive must keep its earlier value and makeup must take 2. The fuzz reference model must apply the same rule. It should walk all children and fall back to the before-value on NaN.